Feeding a single step to the monitor, for example through the Python update call, does more work than it needs to in the steady case. Every step travels through the synchronizer's queue, and the result is built and then copied into a new Python object. Per-step overhead on long live streams should drop, with no change in behaviour.

Today feed calls synchronizer_.evaluate on every step and then drains the queue. For each queued step it clears scratch_, updates the root, counts the outputs at or after the start time, and only then copies them into a SyncStepResult. process_step builds a MonitorOutput by value, and the Python binding wraps it with new_monitor_output, which costs a move or copy per step. In the common case the queue is empty, no initial value is pending, and the signal's timestamp only moves forward, so that round trip through the queue is wasted. I'll add a synchronizer fast path that records the timestamp and lets the monitor call the root directly. The per-step root handling moves into run_root so both paths share it. The counting pass goes away: I reserve scratch_.size(), since pre-start outputs are rare.

I also want a process_step overload that writes into a result the caller already owns. It sets input and clears evaluations, so the binding can allocate the Python object first and fill its native value in place. The binding therefore needs a native_value accessor. A stop inside the tree must still leave later steps queued. It must also release the half-built object through the Ref. Tests should pin down three things: fast-path and queued results are identical, outputs before the start time are still filtered out, and a step arriving while an initial value is pending still takes the evaluate path.